In eval mode, a script can hit a runtime error and still exit with status 0 if it sets "error_occurred" back to 0 afterwards. Any error reported during the run should make the run fail (non-zero exit), whatever the script does with that flag afterwards. Scripted checks and tests depend on the exit code being reliable.

Today the ErrorState struct holds `occurred`, which backs the game-visible "error_occurred", plus `last`, `logWritten` and `ending`. Eval mode clears `occurred` before running and then treats a clear `occurred` as success. Because game code can write to "error_occurred", a script that runs execute_string with a bad variable, checks the flag and then sets it to 0 returns exit code 0 even though an error was shown. The flag belongs to the game, so it cannot also decide whether the run succeeded.

I'll add a counter, `reportedCount`, an int64_t in ErrorState, which needs <cstdint>. ReportError increments it next to setting `occurred`. Game code cannot reach this counter. Eval mode takes a snapshot of it before ExecuteCodeReported and fails if the count changes. A counter plus a snapshot is better than a second boolean because nothing has to reset it, and other callers can compare it the same way. I'm also rewording the comment on `ending` to tie it to fatal errors. A test should run a script that clears error_occurred after an error and should check for exit code 1, that both messages still print, and that the error text appears on stderr.